Map positions are held and converted in single precision, so coordinates lose digits on every transform, unit conversion or scaling, and large projected coordinates cannot be stored exactly. Vertices should keep full double precision through these operations. Files that store positions as floats must still read correctly, while new data is written in doubles.

Today CFloatPoint's Transform runs the coordinate transformation in doubles but casts the result back to float. LinearToAngular and AngularToLinear round to float twice per axis: once after multiplying by a, and again after applying kInverseSphereRadius or kSphereRadius and b. Scale casts too. Once the point's coordinates become doubles, which probably happens in its header along with the other layout work, these casts only throw away precision. I will write each conversion as one double expression with the same operand order, minus the intermediate rounding, and use plain *= in Scale. The Transform contract stays as it is: it works on copies and returns 0 without touching the point when ct is null or fails. The file's opening comment should stop calling these float vertices.

The stored format is the harder part. Labels, image control points and vertex thinning all need a float layout and a double layout, and readers must be told which one to use. Tests should pin down that a record read in either layout and written in doubles reads back the same. They should also check that conversions no longer collapse values that differ only beyond float precision.